The Qt implementation of the RS-232 layer only works with local serial ports. We also need port slots that reach a device server on the network (tcp:// and rfc2217:// addresses) and behave the same way: reads, writes, waits and time stamps. The waits that let an exchange wait for bytes without taking the operator's input work only for serial ports today. They must also work for network connections and stop promptly when such a connection fails or is closed. Waiting for a connection to be made must not freeze the interface or hang past its deadline.

Today waitForPort takes a QSerialPort. With no event loop on the thread, it blocks in waitForReadyRead or waitForBytesWritten, using the deadline's remaining time clamped below at zero and cast to int. With a loop, it first returns false if the port already has an error other than TimeoutError. It then runs a LoopWait that ends on readyRead or bytesWritten, which also sets the result, or on a non-NoError errorOccurred. If the loop cannot run, it falls back to blocking.

A slot in the RS-232 code can now hold a QSerialPort or a NetworkDevice, and it hands out the open one as a QIODevice through device(). Every wait has to accept that common base. readyRead and bytesWritten already live on QIODevice, as do waitForReadyRead and waitForBytesWritten, so the byte part of the wait carries over unchanged. Opening a network line also needs a way to wait for a socket to finish connecting, and that wait should follow the same rules: run a local loop where one may run, and block otherwise.

Failure is where the device kinds differ. I could write one overload per type, but that would copy the loop logic three times. I'd rather keep one wait and put the differences into two helpers. failedBefore does the check before the wait: a serial port counts as failed if it has an error other than NoError or TimeoutError, as before. A NetworkDevice reports through its own failed(), which I reach with dynamic_cast. A bare QAbstractSocket counts as failed when it is not in ConnectedState. endOnFailure hooks the signals that end the wait: errorOccurred on a serial port, errorOccurred on a socket except SocketTimeoutError, and, for any device, readChannelFinished, because a network connection shows that its peer went away by ending its input.

For the edge cases, the remaining time used to be narrowed from qint64 to int with only a lower bound, so a very long deadline could wrap. I clamp it to the range 0 to INT_MAX in one helper that both blocking paths use. A forever deadline still reports a negative remaining time and still becomes 0 ms, exactly as before; I leave that alone here. waitForConnection returns true at once if the socket is already connected. It blocks in waitForConnected when there is no loop or when the socket is Unconnected, where the loop would have nothing to wait for. Otherwise it ends its loop on connected or on failure, and then checks the state, because a failure ends the wait too.

Other parts have to move with this. The header declares QIODevice and QAbstractSocket instead of QSerialPort and gains the connection wait. The RS-232 callers probably need to pass device() where they passed the serial object. The network opener should use the connection wait. I still need to check that every other caller of waitForPort compiles against the new signature.

Tests should pin down the following. A read wait on a socket whose peer closes ends before the deadline and returns false. A wait on a device that has already failed returns false without running a loop. A socket timeout error does not end a wait early. Serial waits behave as they do now. waitForConnection returns true against a listening server and false when refused, with and without an event loop. A huge deadline does not turn into a negative wait.